A `-window-id` value that is not a proper window number is accepted without complaint today. The saver then quietly falls back to the daemon's window or the root and draws somewhere the user never asked for. A malformed id (not a number, trailing junk, empty, negative, zero, or too large for an X id) should be reported as an option error.

Right now this file has its own `ParseWindowId`. It picks base 16 for a `0x`/`0X` prefix and otherwise base 10, runs `strtoul`, and returns 0 whenever anything follows the number. `Win32SaverHostWindowId` treats that 0 as "no window given" and moves on to `XSCREENSAVER_WINDOW` and then the root. So "77x" is simply dropped, and the existing test even asserts that it falls back to 0x2A. The check only happens here, when the host window is looked up, long after argument parsing, so the option parser has no way to flag it. `strtoul` also probably lets through a leading space and a minus sign, and on a 64-bit long it allows values past 32 bits.

I want a single parser that the options code calls while reading `-window-id`, so a bad value sets `error` the same way other bad options do. It becomes `Win32ParseWindowId`, declared next to `Win32ParseOptions`, and this file calls it for both the option and the environment variable. It has to reject "", "-5", " 77", "0", "0x" and anything above 0xFFFFFFFF, while accepting "0X2A", "0x2a" and 4294967295. The tests should pin each of those cases, plus a bare `-window-id` with no value and the `--window-id=zz` form. The old fallback assertion for "77x" has to go, since that value now fails at parse time.